Several source lines in the fuzz target run past the project's line-length limit and are not laid out the way the formatter lays out the rest of the code. The fuzz target should be brought in line with that formatting, with no change in behaviour, so format checks pass and later diffs stay clean.

The fuzz target's entry point, LLVMFuzzerTestOneInput, has two lines that are too long. One is the ternary that builds `script` from the bytes after the zero separator, or from the whole rest if there is no separator. The other is the `if` inside the attribute loop that compares `GetAttributeName(n++)` and `GetAttribute` with each copied attribute. Both run past the column limit that the formatter enforces. Other files are being reflowed in the same pass, some joined back onto one line and some split. So this is a formatter run over the whole tree, not a hand edit, and I keep to exactly the formatter's output.

For `script`, I break after the `=` and indent the continuation. For the condition, I break after the `||`. Nothing is reordered. The `n++` side effect stays in the left operand of `||`, so it still runs first and short-circuit evaluation is the same. No test is needed beyond the formatter's own check and a rebuild of the fuzzer.